When a listener watch is destroyed, or moved to a different listener, the listener it was watching keeps the refusal the watch gave it. That listener goes on refusing requests for a watch that no longer exists. The refusal should be withdrawn whenever the watch stops watching that listener.

CDmsListenerWatch holds a borrowed ISoapSvr pointer in m_listener as a raw pointer and tracks its own m_refusal. SetListener disconnects the arrival connection and swaps in the new pointer, but it never clears any refusal the watch pushed onto the old listener. There is no destructor, so destroying the watch does not clear it either. Because the listener outlives the watch, its refusal is left stranded. The fix is to call SetRefusal({}) on the old listener in two places: in a new destructor, and in SetListener when the listener actually changes. Both calls happen only when m_refusal is set, so the watch clears only what it plausibly installed. Re-setting the same listener leaves it alone.

The hard case is a listener that is deleted before the watch. A raw pointer would then dangle in the destructor. That is why I switch to QPointer<ISoapSvr>, which nulls itself when the listener dies. This probably relies on ISoapSvr being a QObject; the connect on its RequestArrived signal suggests it is. Tests should pin down four things: destroying the watch clears the listener's refusal, switching listeners clears the old one, re-setting the same listener keeps it, and deleting the listener first does not crash.